Refreshing the history list costs more than it should when the list is long. Each refresh checks every row already on screen against the current history events, to decide whether those rows can stay and only new ones be appended. That check currently does a runtime type cast on every row. The wanted outcome is the same result, faster: matching rows are kept, and any row that is not a history row or no longer matches forces a full rebuild. Nothing visible to the user should change.

FillHistoryList walks the shown rows up to topLevelItemCount, as long as that count does not exceed HistoryEvents.size(). For each one it fetches topLevelItem(i), does a dynamic_cast to HistoryRow, and asks Shows whether the row still displays the right number, time, zone and action. A null cast or a mismatch clears keep, and the list is emptied and rebuilt. The dynamic_cast is the per-row overhead I want gone, since it runs on every refresh for every kept row.

Qt already has a cheap way to tell item kinds apart: the type passed to the QTreeWidgetItem constructor. I will give HistoryRow a constant kType of QTreeWidgetItem::UserType + 1 and pass it to the base in the HistoryRow constructor. Without that constructor change, every row would report the default type and every refresh would rebuild. The loop then compares item->type() with HistoryRow::kType and static_casts only on a match, so a foreign item still leads to a rebuild, as the null cast did before. I fetch the rows once through invisibleRootItem() and use child(i). The index stays below shown, so it is in range. That root pointer takes the name rows, so the list of newly made items becomes added.

In the Statement class I am also making Reset an inline check on Taken that calls an out-of-line ResetTaken only when needed. That is probably the same kind of hot-path trimming.

Tests should pin down three things. A refresh with unchanged events keeps the existing row objects and appends only new ones. A list holding an item of another type gets rebuilt. A constructed HistoryRow reports kType.